The game code still carries names that are hard to read and inconsistent. Entry points are named Enemyshoot, Bulletmove, Enemymove, KamikazeEnemy, Itemmove, ObjectCollect, Ijspegel and Vuurbal, mixing Dutch with English and run-together words with CamelCase. Everything lives in a namespace called Procedures, which says nothing. The display and random-number helpers go by Wimdows and StandardLib::RandomCard. This makes the tick order and the tests hard to follow and invites typos. I want consistent English verb-first names, a project namespace, and clear helper names across the game code and its tests, with gameplay behaviour unchanged.

Today the enemy-fire tests include util/StandardLib.h, open namespace Procedures, and call Enemyshoot() and Bulletmove(). The hatchling parity test also calls StandardLib::RandomCard(0, 0) between draws to shift the random phase. The tests set up world.bullets and world.enemies by hand, call the fire or move step once or in a loop, and check slot state, type, position and speed. None of that logic is wrong. The problem is only the vocabulary around it.

The cause is the naming left in the code. Procedures is a generic bucket rather than a project namespace. Enemyshoot, Bulletmove and Enemymove read as single words. Ijspegel and Vuurbal are Dutch. Wimdows looks like a misspelling, and RandomCard hides the fact that it returns a value between two bounds. I am renaming the whole set together: the namespace becomes Morvek, the header declares EnemiesShoot and MoveBullets, and the random helper becomes Random::Between in util/Random.h. The same rename goes to MoveEnemies, SendKamikazeBat, CastleHazard, IcicleHazard, FireballHazard, DropItem, MoveItems, CollectItem, ShowItemText and AgeItemTexts, and to Display in place of Wimdows. I considered keeping the old names as aliases alongside the new ones, so callers could move over gradually. That would leave two vocabularies in a small codebase and undercut the point, so the rename is done in one step.

I must not let behaviour change under cover of a rename. Random::Between has to keep RandomCard's contract exactly, including any internal state. The hatchling test depends on extra draws shifting the sequence, and the drop table compares against Tables::kDropHit, so the sequence matters. PlayTick must keep its call order: move, items, bullets, explosions, reload, shoot, wave fire gated on shape.waveFire, refill, collision, move dragon, kamikaze gated again, then settle lives. Only the names change there.

What else has to change is every caller and declaration. That means the EnemyFire header, the enemies, hazards and items sources, TickOrder, and probably their headers and any other tests or call sites that use Procedures:: or the old names. The test support helpers such as TestWorld must also be reachable from Morvek, which likely means their namespace moves too. Those files still need a look to confirm, and a grep for Procedures, Wimdows, StandardLib and each old function name should come back empty.

For the tests, this file only needs its include, using-directive and calls updated. The assertions already pin down the behaviour that has to survive. A Bat waits while its own bullet slot is busy and then fires into slot 2 with type 1 at x minus 35. An aimed shot from directly below goes straight down at speedY 15. A moved bullet lands at the expected coordinates. Hatchlings appear both above and below by slot parity. Shots beyond the edges are cleared. If all of these pass unchanged under the new names, the rename has preserved gameplay.